Removing a cleanup target, such as a Cargo `target/` directory, can sometimes leave entries behind when a directory holds many files. On some file systems, listing a directory while deleting from it skips entries. Cleanup should remove large and deeply nested trees completely and report the right size.

Right now remove_contents walks the tree with a DirStack of open DIR handles. It reads each directory once with readdir and unlinks entries as it goes. When readdir returns null, it pops the frame and removes the now-supposedly-empty directory. Some file systems skip entries when the directory changes during the listing, so one pass can leave files behind and the later AT_REMOVEDIR fails. I'd rather not collect every name up front, which costs memory on huge directories. Instead each frame records whether anything was removed during the current pass. At end of listing, if something was removed, I rewind with rewinddir and list again, until a pass removes nothing. Passes are capped by kMaxPasses so a writer that keeps adding files cannot make this loop forever. Removing a child directory also marks its parent frame.

The test builds a flat directory of 3000 two-byte files, plus a chain of 100 nested directories ending in a three-byte leaf. It checks that the outcome is RemovedTarget with 6003 bytes and that the target no longer exists. A kernel that never skips entries won't reproduce the skip itself, but the test does pin down the byte count, the depth handling, and that the rewind logic doesn't break the normal path.